The test backend double's header comments are vague or wrong in places. They don't say that a script answers before the token check and the idempotency replay, or that its answer is never replayed. They don't say that adding the same collection path twice returns the existing store, or what happens when you look up a path that was never added. Test authors need this written down so they stop guessing.

Today the header says only that scripts "override the answer to matching requests". That leaves open whether a scripted reply still goes through the token check and idempotency replay. It answers ahead of both, and its answer is never replayed. A BackendReply::route() script differs: it lets the real route answer, just later via after() or on release via held(). The collection docs have gaps too. addCollection looks up the slot in m_collections and returns the existing store if there is one, but nothing documents that. The collection() comment says the path "must have been added", which reads like a precondition enforced only by an assertion.

I am making the checks in addCollection and collection() fatal through qFatal rather than Q_ASSERT. A bad path then ends the run in every build, not only debug builds, and the comment can say plainly that an unknown path ends the test run. addCollection now also requires a leading slash. Tests should confirm two things: a repeated addCollection yields the same store, and script replies skip the token check and replay.